The tool's UI test files each carry their own copy of the same fixture plumbing. That includes making and removing an install folder per suite, unplugging II keys before each test and restoring them after, stopping the tool, adding II tokens, starting the tool and finding its main window. Each file also has its own copy of the loader that binds the folder's II library into the test process. The change-PIN tests should use the shared fixture and shared II-library access so the tests stay consistent and a fix to cleanup applies everywhere. Their behaviour must stay the same, including the longer wait when the tool is stopped.

The change-PIN suite's fixture, OstrelChangePin, derives straight from the test framework. It keeps its own static InstallFolder, ready flag and error string, and builds the folder named "pin" in SetUpTestSuite. SetUp asserts readiness and records which II keys IiUnplugAll took away. TearDown ends the tool with an 8000 ms wait, expects an empty note, unplugs the II tokens it added, replugs the ones it unplugged, and unplugs V2 slot 1 and V1 ports 0 and 1. It also has its own AddII, which adds a token under "-", and its own Start, which sets OSTREL_TEST_RECORD and waits for the main window. Separately, IIPeer loads "Vantrel" plus kSuffix plus ".dll" from the folder once, keeps the slot table in a static, and IIVerify and IICardCert use it.

The tree and certificate-command suites repeat nearly the same code with small differences, and their Peer helpers duplicate IIPeer. The shared helpers now provide a ToolTest fixture and an IiPeer function with the same loading logic and the same per-architecture library names. So the duplication here can go. OstrelChangePin becomes a ToolTest. SetUpTestSuite only calls MakeFolder("pin"). SetUp calls ToolTest::SetUp and keeps its own record-file setup. TearDown calls ToolTest::TearDown and then clears II registrations when asked. The two II calls switch to ostreltest::IiPeer. I'm deriving from the shared fixture rather than keeping a local copy with tweaks, because the small differences between copies are exactly how they drift apart.

One difference matters: this suite ends the tool with 8000 ms, while the shared TearDown uses m_end_ms. I set m_end_ms to 8000 in SetUp so the wait stays as it was. Cleanup gets wider. The shared TearDown unplugs V2 slots 1 through 8 and V1 ports 0 through 2, not just slot 1 and ports 0 and 1. Unplugging slots that were never used should do nothing, but it needs a check that V2Ctl and V1Plug accept that quietly for this folder. The shared AddII takes a unit argument, and this suite calls it with only a prefix. The shared declaration probably defaults the unit to "-", which keeps the old behaviour, but I need to confirm that in the header. It also records the slot only when it is positive, which is a small improvement on the old code, which pushed even a failed result.

Start keeps its assertion by checking that ToolTest::Start returns a non-null window. The shared Start does not look for a main window when the process never started. After that, m_main and m_tool come from the base, so the fixture's own members for those, the static folder trio and their out-of-class definitions all go away. Only m_clear_registrations and m_record stay. kSuffix may still be used elsewhere in this file, so I leave it and only tidy the stray blank line near it.

A subtle point is that IiPeer caches its binding in one static for the whole process. Each file used to have its own static. If several suites with different folders ever run in one executable, the first folder's library would serve all of them. That is worth checking against how the test binaries are linked before relying on it.

For tests, the existing change-PIN cases, starting with ChangeOnEachGeneration, should pass unchanged. After a run, no II tokens, V2 slots or V1 ports should be left plugged. The tool should still stop within its wait with an empty note. IIVerify and IICardCert should still reach the keys through the shared peer.